The screen refresh runs on a thread of its own that loops until stopped, and stopping it blocks the caller until the loop has left. That wait lands on the GUI thread, so a hung or slow screen can freeze the interface. A write that fails also does not end the pass: the remaining figures keep being drawn on a screen that may now show anything. The refresh work should run as single passes inside the one thread that owns the screen, without ever making the GUI wait. It should stop drawing the moment a write fails, and it should be possible to resume it after a stop.

Today RefreshDataThread is a QThread. Its run() marks inLoop_ under the mutex and alternates runPass() with pause(passPause_ + owedPause_) until stop_ is set. stop() requests the stop and then waits on the condition variable until inLoop_ drops. It detaches the CPU-info shared memory once, guarded by detached_, and finally calls quit() and wait(). Inside runPass, SendTimeSync's result is ignored, and each figure is sent even if the write before it failed. The pass also calls QCoreApplication::sendPostedEvents() after every figure, because the thread has no event loop. The screen session now owns a ScreenWorker on a QThread and reaches it by queued calls, apart from a direct holdWrites() in its destructor, and that worker takes the pass and kind pauses. So the blocking stop and the private loop no longer have a place.

I am turning RefreshDataThread into a plain object that runs one pass when called. It drops its QThread base, its parent and passPause_. The pause between passes becomes the caller's business, and the worker probably schedules it with a timer. run(), stop(), inLoop_ and the qDebug lines go. So does the sendPostedEvents call, since the owning thread now runs a real event loop. The destructor detaches the CPU-info memory directly. That is fine if the object is destroyed on the worker's thread after its last pass, and I need to check the worker does this. requestStop() stays, with its notify on wake_, so that a pause in progress still wakes. A new allowPasses() clears stop_ so that refreshing can resume after a stop, now that the object outlives a stop.

For failed writes, runPass first returns false if stop_ is already set. It then records link::failedWrites() before the time sync, gives up if SendTimeSync reports failure, and before each figure checks both stop_ and whether the failure count has moved. A mismatch ends the pass with false, so nothing more is drawn after a write went wrong. I compare against a snapshot rather than a raw flag, so that failures recorded in earlier passes do not matter. I keep the structure that draws every figure first and sends them after, one by one.

One edge case is owedPause_. run() used to add it to the pass pause, and now the caller must do that. I still need to check how the worker reads the last figure's owed pause, or whether it simply accepts a slightly shorter gap. Another is a requestStop that arrives between passes: the check on entry handles it, and allowPasses must come before the next pass is scheduled. The callers of stop() and of the old constructor signature also need to be updated.

Tests should pin down four things. A failed write in the middle of a pass sends no further figures. A pass after requestStop returns false and sends nothing, until allowPasses is called. Passes driven by the session still keep kindPause between figures. Destroying the session while a pass is under way leaves nothing drawn afterwards.